The error decoder takes the device type as a bare integer and looks modules up through global state. Callers of decode also pass in a state record that may not belong to that type, or no record at all. Decoding should follow the device session actually in use, its current type and its own state record, so it cannot mismatch the device or share hidden global records.

Today ErrorDecoder::decodeCode, decode and decodeCell all take an int type. Inside, codecWithTables calls moduleFor(type) to find the error tables. decode also takes a const StateCodec pointer and a system index. It returns the mismatch text if there is no module with tables or if the pointer is null. Otherwise it reads the code from that record. Nothing ties the pointer to the type, so a caller could decode one device's record with another type's tables. The DevicePage is already moving to a DeviceSession for the type, number and module. It makes sense for the decoder to follow that session too.

I'll make every entry point take a DeviceSession reference. codecWithTables will use session.module(), and decode will read the record from that same module. The separate pointer argument goes away, and the forward declaration switches to DeviceSession. The mismatch rules stay the same: no module, or the U128 pulse counter, gives "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА". Any tag other than Device or System gives empty text. The system index is still clamped to the record's halves. The AErrDecExecute caller in DevicePage will need to pass its session. The tests should build their own session and set the identity per case. They should cover decode reading the asked system, type 128, and an unset identity of -1. They should also check that decodeCell leaves the record untouched.